Reading an upgrade record back repeats, byte for byte, the same per-column loop that writing one uses. The two copies have to stay in step by hand, and a change to one could quietly break reading files the other wrote. I want the read direction to come from the write direction. Its results should stay exactly as they are today.

Today `unscrambleRecord` and `scrambleRecord` each walk the `kUpgradeRecordSize` columns. For each column they take `upgradeKeyByte(record, j)`. A byte equal to that key byte is left as it is, and any other byte is XOR-ed with it. The two loop bodies are the same. The transform undoes itself. A byte stored unchanged is the key byte, so reading it back leaves it alone. Any other stored byte was XOR-ed once, and its plain byte is not zero, so it cannot be the key byte. XOR-ing it again gives the character back. So I define the read as a call to the write. I place it after `scrambleRecord` so the call compiles, and add a comment saying why it holds. I keep a separate name rather than calling `scrambleRecord` at every read site, so readers still say what they mean.

Behaviour stays identical, even for the odd case of a zero plain byte, since both old bodies treated it the same way. A test should pin the round trip for several record indices. It should include a column whose character equals its key byte, and check that a record scrambled and then unscrambled comes back unchanged.